The "run again while the error dialog is answered with Repeat" loop is written out more than once. The parameter block read and write code has its own private helper for it. The switch-state timer in the Schalterstellungen dialog has its own do/while loop. A shared helper for the same job already exists elsewhere. The wanted outcome is one definition of the repeat-on-Repeat behaviour that every caller uses, so that the copies cannot drift apart.

Today this file defines `repeating` in its anonymous namespace. It calls the operation, and while the answer equals `RepeatOperation` it calls it again, then returns the last answer. It is used in three places. The parameter read wraps a lambda that resets `count` before each try. The parameter write wraps `ParameterSchreiben`. The fault-memory clear goes through `clearFaultMemory`. The level-value code already calls `repeatWhileAsked` for the same purpose, so the local helper is a duplicate. The obvious fix is to delete it and call `repeatWhileAsked` directly. Moving `repeating` into a header would only create a second shared name for one idea.

I assume `repeatWhileAsked` has the same meaning: it retries while the answer is `RepeatOperation`, returns the final answer, and accepts a lambda as well as a `std::function<int()>`. Its declaration still needs a check, and this file may need the header that provides it. The Schalterstellungen timer loop gets the same treatment, and its file will include `ErrorReporter.h`, probably for that declaration. Behaviour should not change. A test should pin that a read answered Repeat twice then `NoErrorShown` runs three times, that `count` starts at zero on each try, and that a write is still reported as written when the fault-memory clear gives up, with `pDiagnoseAktiv` cleared.